The function that binds the Python `Model` and `Location` classes is one long body. It holds the model's periods and run parameters, its write, copy, compare and repr methods, the location list, and every location property, including the period tables and the pumping record. That makes it hard to find anything or to change one area without scrolling through the rest. I want it split into readable parts, one per concern, in the same style the response bindings are moving to. The Python-visible classes, attributes, docstrings and behaviour must stay exactly as they are.

Today `bindModel` does everything in one body. It constructs `py::class_<Model, std::shared_ptr<Model>>` with its long docstring and calls `bindYear` and `bindParameter` for each period and setting. It adds the state properties and the `locations` property, then `write`, equality, a `None` `__hash__` and `__repr__`. After that it binds `LocationList` through `bindSequence`. It then constructs the `Location` class and defines position, name, type, factor and use-in-output. It uses a local `periodTable` lambda for the historical and synthesized tables, then the pumping record properties, and finally the location `__repr__`. The helper templates spell out the full `py::class_` type in their signatures. Nothing is wrong in behaviour. The need is structure, since the function is long enough that related bindings are hard to see together.

I plan to keep `bindModel` as the only entry point and move its body into file-local helpers inside the anonymous namespace, grouped by concern. One helper covers model settings and state, one covers model methods, one covers location identity and run participation, one the period tables, and one the pumping record. The anonymous namespace's closing brace moves below these helpers so they stay internal. The responses binding already takes `ModelClass &` and `LocationClass &`. I'll use those aliases here too, for the helpers and for `bindYear` and `bindParameter`, instead of repeating `py::class_<Model, std::shared_ptr<Model>>`. I need to confirm that `ModelClass` names exactly that type, with the shared_ptr holder, and that `LocationClass` is the class type used for `LocationRef`. A different holder would change how pybind11 registers the type.

I considered splitting the file or moving each helper into its own translation unit. Keeping the helpers in the same file is the smaller step. It keeps `modelRepr`, `writeModel` and the other locals visible without new headers. `bindModel` stays readable as a short sequence: construct `Model`, bind settings, bind methods, bind the sequence, construct `Location`, bind its three groups, then the location repr. I'll keep the class constructions and docstrings in `bindModel` itself, so the public classes are declared in one obvious place.

Registration order needs care. The settings and methods are still bound on `Model` before `LocationList` and `Location` are registered, as now. The `locations` property's return type is only converted at call time, so the order stays what it was. The `periodTable` lambda captures `loc` by reference. Inside the new helper, `loc` is the parameter, a reference to the caller's `LocationClass` object, and the lambda is used only within that helper. The capture stays valid. The property setters still go through the same document operations and `setModified` calls. None of their bodies move except in location.

Nothing else has to change for the Python API. Any caller that passes these class objects on, such as the responses binding that takes `ModelClass &` and `LocationClass &`, still gets them from wherever it got them before. I should check that the alias definitions live in a header this file already includes, and that no other file declares a helper with the same name outside an anonymous namespace.

A test should pin down that the Python surface is unchanged. `vek.Model` and `vek.Location` should expose the same attribute names, with the same docstrings, and the read-only year properties should still reject assignment. Assigning `loc.historical` should still mark the document modified. `Model` should remain unhashable, and `repr` of both classes should keep its form. The existing Python tests, which probably cover most of this, should pass without edits.